The financial journal report shows a running balance, but it does not always start from the opening booking. If the user sorts by voucher number, the opening booking can land after the other bookings, so the balance begins wrong. The opening booking should come first in every sort order, for all accounts and for a single account.

Today journalAbfrage ends its ORDER BY with gueltigeSortierung(dc.StringAktSort) for every journal type, after grouping by GEGENKONTONUMMER or FINANZKONTONUMMER when not in single mode. The account list view, listeLesen, already solves this with a local EroeffnungZuerst prefix, a CASE that puts GEGENKONTONUMMER = 999 first. The report never got that prefix. So an opening booking carrying a high voucher number such as 100001 sorts behind ordinary bookings when the order is by BELEGNUMMER.

I don't want to copy the CASE string into the report. I'll move it into a shared kontoSortierung declared next to gueltigeSortierung, and have both listeLesen and journalAbfrage use it. Only the financial journal gets it: when sach(w.art) is true the order is left as it is, since those journals carry no balance that starts from an opening row. In the all-accounts case the CASE comes after the FINANZKONTONUMMER grouping, so each account's block still opens with its opening booking. A test should book an opening entry and an expense, force the voucher numbers so the opening one sorts last, set the sort to BELEGNUMMER, and check that the opening booking comes first for all accounts and for account 100 on its own.